The converter writes only the classic subtractive and the additive forms. Spreadsheet users also know ROMAN(n, 1) to ROMAN(n, 4), the more concise forms in which 499 becomes LDVLIV, XDIX, VDIV or ID. We want these four forms available wherever a form is chosen, including from the command line with --concise=N. Then output can match what spreadsheets produce, and such texts are recognised as standard.

Today kForms lists one rule per form, a table of ten digit patterns in which I, V and X stand for the place's one, five and ten. The pieces of each place and letter set are built from that table. The concise forms write every place the way the subtractive form does, except for the 4s and 9s. There the smaller letter of a pair may slide down the letters, up to one step per form number, as long as the pair's value fits what is left. That is not digit-by-digit, so a digit table of their own cannot describe them. I keep the table, share the classic digits as kClassicDigits, and add nConciseSteps to CFormRule, defaulting to 0, so the existing two forms stay as they are. The stepping logic itself goes in its own place, concise_form.h, which the comment points to.

Other things have to change as well. The Form enum gains kConcise1 to kConcise4, and the CLI maps --concise=N onto them, with 0 meaning subtractive and a bare --concise meaning form 4. The large-value groups follow the rule group by group. Tests should pin down 499 in all four forms, 490 giving LDXL in form 1 and XD from form 2, 4999 in the vinculum, and 499,999 in the apostrophus.